The RST result reader accepts a file where two entries of the set table point at the same place, or where a set's element solution index points outside that set. It then reads the same data more than once, or reads another set's data. Such files should be refused with a block error naming the set, as other malformed files already are.

Today `ReadSet` only checks that the set's word lies within the file. It reads the solution header, takes `e` from `kSolPtrEsl`, and `ReadShellValues` follows that index without any bound. Two sets at the same word pass this check, and so does an index that lands in the set's own header or in the next set. Since sets lie one after another, I can give each set a range: it must start after the previous one, its element index must fall after the end of its solution records, and it must stay before the next set's start. When there is no next set, or the next set's word does not lie ahead, the limit is the file end. `Run` holds the previous word and works out the limit, and `ReadSet` passes `solEnd` and the limit on to `ReadShellValues`. I am changing the header comment to list these new block errors.

In the test I patch the second set's pointer to equal the first set's pointer and expect "Block error in 'SET 2 of 2'.". I also set the first set's index word to point at the second set's start, and then to 2, which falls inside its header. Both should give "Block error in 'SET 1 of 2'.".